The header declaring RecordedAlert and SystemEventRecorder uses two-space member indentation and indented access specifiers, unlike the project's four-space style. Bring it, and the neighbouring test and support sources, into one consistent format so formatting noise stops cluttering diffs and reviews.

In this header, RecordedAlert's fields and defaulted operator== sit at two-space indentation. SystemEventRecorder indents its public and private labels by one space and its members by two. That matches the Google-style preset, but other code the project maintains already uses four-space bodies and flush access labels. The test files that use SystemEventRecorder and the resource-reading structs mix in the same two-space style. The cause is probably a formatter config that disagrees with the house style, or no formatter config at all. I'll reformat to four-space member indentation with public: and private: at column zero. This is whitespace only, so no declaration, ordering or default changes, including the deleted copy operations and previous_.

I won't hand-edit just this file. I'll run the project's clang-format settings over the related files together, so test bodies, the wrapped INSTANTIATE_TEST_SUITE_P argument lists and the ScopedAlertPresenter constructor initializer all follow the same rules. The longer column limit those reflows imply still needs a check against the config. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat changed nothing in behaviour.